The 修改 dialogs that edit a row's values (one value, or a lower and upper bound) don't say clearly what they are changing. The product name is just glued onto the first prompt, and the shop and day are missing entirely. The dialogs also have a fixed pixel size and fixed 16/24 px fonts. When the text size goes up, long names get cramped, and the edits and buttons stay small for fingers. The dialogs should show, above the prompts and as plain text, which shop, product and day are being edited. The prompts should read on their own, and the whole dialog should scale with the text size.

Right now TFmInputQuery2 calls setFixedSize(364, 194) and uses PixelFont(font(), 16). The makeText and makeEdit lambdas place each label and edit at hard-coded coordinates. Each label is 201×50 and each edit is 201×30 with a 24 px font. MakeYesNoButtons gets fixed points at x 255. ShowInputQuery2 puts the prompts straight into Textinfo1 and Textinfo2. The callers probably add the product name to the first prompt with a newline, because the tests expect name + "\n下限:". So the only thing telling the user what is being edited is a name squeezed into a 50 px word-wrapped label, and none of those sizes follow the text size. The single-value TFmInputQuery has the same problem with its own numbers.

The root cause is that both dialogs lay themselves out by hand. They also have no place for "what this row is." I'm adding a TextSubject label above the prompts. It shows shop, product and, for the single dialog, the day, the way the row displays them. It uses plain text, since those names come from the database, and it stays hidden when empty. The prompts go back to being just "下限:" and "上限:". Callers get a trailing Subject parameter on ShowInputQuery2 and ShowInputQuery that defaults to an empty QString, so existing calls still compile and look the same apart from the new layout.

Both dialogs need the same label, the same numeric edit and the same arrangement. I'll write that once next to MakeYesNoButtons in the shared dialog header, rather than keep two copies of the lambda. That gives MakeSubjectLabel, MakeValueEdit (the numbers-only input hint and zero margins move there), and LayOutValueDialog, which takes the label/edit pairs and puts each prompt over its edit with the buttons beside them. It also enforces the 40 px minimum tap size that grows with the text size. The dialog font becomes ScaledLength(16) from TextSize.h. MakeYesNoButtons still wants positions, so I pass QPoint(0, 0) and let the layout place the buttons. Changing its signature would touch every other caller, and that needs a separate look.

The subject text is only known after construction, so setting it has to re-fit the dialog. A new SetTexts on the dialog sets both prompts and then calls SetSubjectText. That shows or hides the subject and resizes the dialog to fit the subject and the prompt labels. ShowInputQuery2 calls SetTexts in place of setting the labels one by one. The prompts have to be set before SetSubjectText, or the fit would measure stale text.

Edge cases: an empty subject hides the line, and the dialog shouldn't keep a gap for it. A long or multi-line subject, such as "门店：…\n商品：… …\n日期：…", has to grow the dialog instead of clipping. Names that contain markup-like characters must show literally. Focus, tab order, Enter moving from Edit1 to Edit2 and PlaceDialog(this, QPoint(60, 260)) all stay as they are. PlaceDialog may now receive a dialog of a different size, which is worth checking on a small main window. The report code that opens these dialogs needs to build the subject string and drop the name from the prompt.

The report tests should check that TextSubject->text() is exactly "门店：%1\n商品：%2 %3" for the bounds dialog, with the "\n日期：%4" line added for the planned-sales one. They should check that its textFormat() is Qt::PlainText, that the prompts are bare "下限:", "上限:" and "计划销量:", and that the defaults are still preselected.